Each plant benchmark binary carries its own copy of a main that sets up a QCoreApplication and drives Google Benchmark. That boilerplate is duplicated and can drift between binaries. The benchmarks should share one common entry-point routine, so Qt-dependent benchmarks all start the same way.

Right now this benchmark file includes QCoreApplication and benchmark/benchmark.h directly. Its main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat the same sequence. I want that sequence in one place. A shared support header under benchmarks/ can offer a RunQtBenchmarks(argc, argv) helper, and this file's main becomes a single call to it. The header also has to pull in benchmark.h. The BENCHMARK registrations and the benchmark::kMillisecond unit still need those declarations, so that include must come through the header rather than be dropped. I prefer a shared function to a macro that expands to main. It keeps main visible in each file and is easy to debug.

The helper must build the QCoreApplication before benchmark::Initialize runs and keep it alive until the benchmarks finish, as the current code does. Qt takes argc by reference. Benchmark's flag parsing may also rewrite argv, so both have to see the same argc and argv. The build target needs a look so the helper's source or header is linked or visible. I would check that filtering still works with an argument like --benchmark_filter, and that the binary exits 0 as before.